The video-memory arrangement (the Arrange action in the Video Memory window, and the command-line arrange) only gives new places to the textures the map uses. Every other texture in the folder is copied across unchanged, so a picture imported into free space can still clash in the arranged folder. The arranged folder should place every texture of the folder clear of the others and of the display areas, used by the map or not. The user should be told about any file in the folder that the texture library does not read and that is therefore left out.

Today Arrange calls ArrangeTextures with TexturesInUseOrder() and DisplayAreas, so only the textures the map uses get places. The confirmation dialog says "%1 textures the map uses get new places". WriteArrangedFolder then moves the placed ones and copies the rest byte for byte. The existing test relies on that copying: it checks that unused.tim comes out identical. That is the flaw. A texture the map does not use keeps its old place, which may overlap a newly placed one or a display area, so the folder is not clean when the library reads it. That also contradicts the picture the dialog shows.

I could append the unused textures to the in-use list at the call site. But ArrangeTextures owns the ordering. It is cleaner to let it take the whole library and lay out every slot, so ArrangeTextures drops the texture-list parameter and the GUI and CLI callers change to match. Once every slot is placed, the only thing not carried over is a file the library never read. WriteArrangedFolder should report those names through a new optional out-parameter rather than copy them silently. In the GUI I show them in one informational message box after a successful write, with each name run through WithoutControlBytes, which needs base/format_text.h. The CLI prints one line per left-out file using PrintableText. The dialog text changes to say textures get new places whether the map uses them or not.

Tests should pin down several things. The overlapping-folder case now places nine textures, not eight, and the unused.tim equality check goes away. A new case imports pictures beside older textures, only one of which the map uses. It should show that the rescanned arranged folder has no clashes, that every slot is inside video memory and fits one page (except 24-bit), and that no image or colour table touches a display area.